The render-after-edit benchmark folds one-time setup work into its timed loop. The first edit of a given kind can build data that later edits reuse, so the first iteration runs slower and skews the per-edit timing. The measurement should reflect only the steady-state cost of an edit plus a frame render.

Right now BM_RenderFrameAfterEdit toggles z, applies the chosen edit to scene->mesh, and calls RenderFrame inside the `for (auto _ : state)` loop. If the frame fails it calls SkipWithError. The catch is that the first edit of a kind may compute things later edits reuse, such as which faces use each vertex. That first-time cost lands in the first timed iteration. With few iterations it can noticeably inflate the average.

I want one warm-up edit before timing starts. I don't want to duplicate the edit logic, so I'll pull the loop body into a lambda, editOnce, that does the edit and returns RenderFrame's result. I'll call it once untimed, then loop over it and call SkipWithError on failure. I'll ignore the warm-up's return value. A failure there would probably show up again in the timed loop anyway. The z toggle continues across the warm-up, which is harmless. SetItemsProcessed still uses state.iterations(), so the extra call isn't counted. I'll add a comment explaining why the warm-up exists.